Every time the editor window opens, all the images are decoded again from scratch, even when the display scale hasn't changed since the last open. That makes reopening the editor slower than it needs to be. Decoded images should stay available between opens at the same scale.

Right now `Editor::open` builds a fresh `ImageStore` from `images_` on every call and sets its scale to `scale_`, which comes from `scaleForOpen()`. `closeLocked()` throws the store away along with the frame, and so does the failure path when the opener rejects the frame. So every reopen pays the full decode cost again. The store only depends on `images_` and the scale, so it can outlive the frame. I'll drop the resets in `closeLocked` and in the failure branch, and rebuild the store only when there isn't one or when `store_->scale()` differs from the new `scale_`. I'll also comment on the member that it holds pictures at the scale of the last open.

One thing to check is whether `ImageStore` exposes a `scale()` getter. Another is whether anything besides the frame keeps pointers into the store's bitmaps after close. If so, rebuilding the store when the scale changes could leave those pointers dangling. `closeLocked` runs `detachAll` first, which probably covers this. A test should pin down three things. Two opens at the same scale should reuse the same store instance. A scale change between opens should produce a new store. A failed open should keep the store alive.